Sorting and ranking read the whole record file twice before any work starts: once to count its lines for the progress panels, then again when the record file is mapped for the read and write steps. On large files that doubles start-up time, so the file should be read once and serve all three uses.

Today RunRecordOrder calls frame.StartPanels(Rs().gsProFile, true). The true flag probably asks it to count the file's lines by reading it. After that, the sort and rank callers each hold their own std::optional<MappedRecordLines>, emplace it inside their read step and reuse it in the write step, with a null fallback there. I will build one MappedRecordLines inside RunRecordOrder and start the panels from its LineCount through StartPanelsWithLines. It stays alive across the read and write steps, so RecordOrderSteps' read and write now take it as a const reference. That lets the sort and rank callers drop their optionals and the nullptr branch. The query path does the same thing and passes the mapping into RunQuerySearch.

The count must match what the old path showed, including an unended last line. LineCount returns a 64-bit value, so something probably narrows it the way LineCountOf does, giving -1 when the count won't fit in 32 bits. That narrowing still needs a look. A test should pin that the panel's line total is unchanged and that sorted and ranked output stays byte-identical.